The card command environment is built from four hand-wired lambdas: actions, the stop confirmation, error toasts and text lookup. This happens in both the app and the QML test harness, and each copy repeats how a danger dialog is shown, how an error toast is raised and how a translator is wrapped. The environment should instead name the real collaborators directly, so that every place that mounts the record cards builds it the same short way.

Today the test harness fills a default-constructed TransferCardCommandEnvironment field by field. `actions` returns the captured TestCardActions. `confirmStop` forwards to showAppDangerConfirmDialog. `errorToast` calls AppDesktopToast::show on `toasts` with AppToastKind::error. `text` owns a shared Translator. The app has the same wiring in its cardCommandEnvironment helper. Because the struct now holds references to DangerConfirm, ToastSink, TextCatalogue and TransferRecordActions, I can build it with designated initializers: `*actions`, DialogHost::instance() for the confirmation, `toasts`, and a Translator. That removes the need for the app_desktop_toast.h include. The harness could keep a local wrapper, but that would repeat the app's glue again.

Reference members shift the lifetime burden onto the caller. The header says that everything the environment names outlives the commands, because the runner keeps using it after a card goes away. Here `toasts` must outlive the registered TransferCardCommandServices. The Translator is heap-allocated and never freed, so it lives as long as the process. That is acceptable in a test harness. I still need to check that `toasts` really lives long enough. A test should pin down that a confirmed stop goes through DialogHost and that a failed command still raises its error toast.